The trigger dispatcher and its publishing routines talk only through the sysb_ globals. Each routine reads the current trigger from them and writes its status and message back into them. Looking ahead at the next rows for a batch run has to save, overwrite and restore those globals. Each routine also sets up its own access to the shop. The aim is for every routine and batch routine to be handed the trigger it works on and one shop client that is shared for the whole pass. Row outcomes, log lines and the statuses written back must stay exactly as they are now.

Right now `loadCurrentTrigger` copies every column of a row straight into the sysb_ globals. A publishing routine is a `TProcessRoutine` that takes no arguments: it reads sysb_TxTp, sysb_StockCode and the rest, and leaves its result in sysb_Status and sysb_ReturnMsg. `peekTrigger` has to get the next rows as `TTrigger` values so they can join a batch run. To do that it saves the current trigger, loads row j into the globals, copies them out and puts the saved trigger back. That round trip exists only because there is no way to read a row without going through the globals. The routines also build their own shop client, probably from gStoreURL, so one pass can end up with several clients that all point at the same store.

My first step is to split row reading from loading. `readRow` turns a `RowReader` into a `TTrigger` and nothing more. `readTrigger` passes that value to `secss_LoadTrigger`, so the globals keep the same contents for the code around the routines, such as `finishTrigger`. `peekTrigger` then just returns `readRow` and reports false on a `DbError`, and it never touches the globals. I keep the globals rather than removing them outright. The status and message writes, the rejected and head-office branches, and probably other code still read sysb_ values, and that can move over later.

The routine signature changes to take a `TTrigger&` and a `TWooCommerceAPI&`. The batch routine gets the shop in addition to the run. I build one `TWooCommerceAPI` in `secss_LOCAL_Process_Records` from gStoreURL, gOAuthConsumerKey and gOAuthConsumerSecret, before the loop, and pass it through `callRoutine` and `dispatchRun`. One client per pass matches the fact that the pass already stops as a whole when the service closes. It is built even when no row needs a routine, which I expect costs little, though I should check that its constructor does no network work.

`callRoutine` takes a copy of the current trigger, calls the routine with it, and then copies back only Status and ReturnMsg. That matches what the routines were allowed to change before. If a routine returns true but sets no status, the copy still holds the old sysb_Status, so the row keeps it, just as it does today. When a routine throws, the message goes into the copy and to the log as an error. When a routine fails or throws, the row gets kTrigFailed, and both values are then written back. A routine that changes other fields of the trigger will have no effect on the globals, and I think that is right.

The routine files have to follow along. Their local `fail` helpers, which wrote to sysb_ReturnMsg, give way to a shared helper that takes the trigger. Helpers like `triggerSku` and `isType` take the trigger as a parameter. Any routine that still builds its own client, or reads sysb_ directly, needs a look. The test fixtures' lambdas also have to take the new parameters.

The tests should pin down several things. Recording routines should see the right RecID through the trigger. A long message, an accented message, a failure with no message, a success with no status, and a throw should each produce the same stored status and message as before. A routine should see the trigger fields loaded from the row. Known types with no routine should stay waiting. Batch runs should still be assembled correctly now that peeking no longer goes through the globals.